The GUI test helpers have two gaps. Waiting for a dialog by its title only finds dialogs that sit directly on the desktop, so a dialog opened inside a main window's drawing area is never found. Message-box buttons can only be pressed programmatically, not clicked the way an operator clicks them. The sample settings dialog, opened from the main window, needs both to be testable end to end.

Right now waitForWindow loops over desktop()->children() and accepts a Dialog whose caption matches and which is visible. That only covers top-level dialogs. A dialog created inside a main window gets parented to that window's drawing area, so it sits deeper in the tree and the loop misses it. The fix is to search the whole tree below the desktop with findAll using the same predicate. When several dialogs match I'll take the last one, which is probably the one opened most recently. I'm not adding an extra depth walk, since findAll already recurses.

For message boxes, pressBoxButton presses the button directly and so bypasses the window layer's input rules. Those rules now include swallowing operator input while a modal window is active. I want a variant that sends a real QTest::mouseClick to the button's centre, looked up by its text on the newest shown QMessageBox, and that returns false when there is no box or no button with that caption. The settings tests should cover both paths. One finds "Einstellungen" after it opens from the main window. The other has a second running copy get refused with a box, where the test will probably click its button.